When the export copies a file onto a destination where a file of the same name is open in another program, marked read-only, or briefly held by a virus scanner, the final replace fails. Today that failure is reported as a general destination failure, as if the whole destination were unusable. Only that one file should be passed over, and a short-lived lock should be waited out instead of failing at once. Separately, the half-written temporary file shows up in the user's folder while the copy runs. It should stay out of sight until the copy is placed, and the finished file must be visible.

Right now a staged copy on Windows writes into a temporary file beside the destination. It is created with CREATE_NEW and FILE_ATTRIBUTE_NORMAL. On place, the staged copy closes it and calls MoveFileExW once with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. If that fails, the outcome becomes NameRefused only when nameError matches or the destination turned out to be a folder. Anything else is DestinationFailed. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION are exactly what a rename over a file that is open elsewhere or read-only returns. So one locked file currently looks like a destination failure, which is the wrong granularity: the folder still accepts other files.

I'll add a small busyError predicate for those two codes and wrap the rename in a bounded retry. It makes five attempts, sleeping 50 ms between them, and retries only when the error is busy. Any other error breaks out at once so name and folder errors keep their current path. After the loop, a busy error joins nameError and m_destinationIsFolder in mapping to NameRefused, so the caller skips just this file. I'm not attempting to clear a read-only attribute on the existing destination. Overwriting something the user marked read-only shouldn't happen silently, and passing it over is the honest result. The retry mainly covers scanners that hold a fresh file for a moment.

For visibility, I'll create the temporary with FILE_ATTRIBUTE_HIDDEN instead of FILE_ATTRIBUTE_NORMAL, in both places that stage a copy. A rename keeps attributes, so before moving, place must call SetFileAttributesW with FILE_ATTRIBUTE_NORMAL on the temporary. If that call fails, I record the error and fall through to the existing cleanup, which deletes the temporary and reports DestinationFailed, since that isn't a name problem. Clearing the attribute before the rename rather than after means a rename that succeeds never leaves a hidden file under the real name. A crash before place would leave a hidden leftover, which is acceptable and probably better than a visible one.

One edge: the busy mapping is also reached when access is denied on the folder itself. In that case every file would be passed over individually rather than the whole export stopping. That is worth a look in the caller, but the folder check happens at staging, where CreateFileW would already fail, so that case probably doesn't arise here.

A test should stage a copy and find exactly one temporary file carrying the hidden attribute. It should then place it and check that the destination does not carry the hidden attribute. A locked-destination case, with a file held open without share-delete, should come back as NameRefused with no temporary left behind.